The mailer settings window manages its own lifetime by hand: it registers itself on the configuration, clears that link when destroyed, and drops the configuration when told to close. It also sizes and centres itself on first use and sets up language following. Its caption is a fixed German string that never follows the language. This is the same logic the other object property windows need, so bugs must be fixed in several places. The window should behave as before: one window per configuration, closing when the configuration goes, and device column headers that follow the language. Its caption should follow the language too.

Right now TMailerProperties derives from both TPropertiesWindow and TObjectView and keeps its own cfg_ pointer. ShowFor looks for an existing window through a dynamic_cast on cfg.PropertiesWindow. If there is none, it builds one, calls adjustSize, centres it on the screen's available geometry, and then shows, raises and activates it. The constructor writes itself into cfg.PropertiesWindow and the destructor clears it again. CloseView nulls cfg_ and closes the window, and RefreshView and Store both start by checking cfg_ before doing any work. Language handling is wired by hand: a TsmlFormLangRes ignores MailerPhone and Devices, has a Retranslate lambda that sets the device column headers, and is applied once. The caption is set with setWindowTitle to a literal "Mailereinstellungen" and is never translated.

None of this is specific to the mailer. The header comment already describes the intended behaviour: show values, store them back, and close when the configuration goes. That is the contract of an object properties window. I want TMailerProperties to derive from TObjectPropertiesWindow<TMailerCfg>. Then the window only supplies what is particular to it: ShowValues and StoreValues taking the configuration by reference, a Retranslate override, and a CaptionName. ShowFor becomes a single call to Show<TMailerProperties> with a factory lambda. The constructor passes cfg and the Messages table to the base, calls FollowLanguage with the same two ignored controls, and calls Retranslate once so the headers are set before the first refresh. The cfg_ member, the destructor, RefreshView, CloseView, and the includes for QScreen, FormLangRes and MailerCfg (MailerCfg now comes through the header) all go away.

I could have kept the hand-written version and only fixed the caption. But the registration, teardown and null checks would still be copied in every such window, and a mistake in one of them leaves a dangling PropertiesWindow. Putting the logic in the shared template keeps one version of it.

The caption becomes a "Form_Caption" message in Texts, still "Mailereinstellungen" in German. CaptionName returns an empty string because the mailer configuration has no object name to show, so the caption should be just the form caption. I assume the base treats an empty name that way, and I still need to check how it builds the title. I also need to check that Show<> keeps the old first-show behaviour: adjustSize, centring on the screen, and raising and activating an existing window. Otherwise the window would start to appear somewhere else. The SetModified(false) call leaves ShowValues, so the base's refresh path has to clear the modified flag after calling ShowValues. Likewise, the cfg_ null checks are gone, so the base must stop calling ShowValues and StoreValues after the configuration has detached.

Other code may call RefreshView or CloseView on this window through TObjectView, or rely on cfg_. Those names should now come from the base, but callers of ShowFor and anything touching cfg.PropertiesWindow still need a look. The header drops the forward declaration of TMailerCfg in favour of the include, because the template argument needs the full type.

A test should pin down a few things. Calling ShowFor twice on one configuration returns the same window. Destroying the configuration closes the window and leaves no stale pointer. The title reads "Mailereinstellungen" and follows a language switch. The device headers also follow a switch, while MailerPhone and Devices stay untranslated. Storing writes the fields back, and right after a refresh the window reports itself unmodified.